Replacing hi-res tiles from an edited screen reports its outcome in two places: a result enum (Processed, Skipped, Cancelled, WriteFailed) and a separate optional Error out-parameter. Callers must keep the two in agreement, pass a null for the reason they don't care about, and compare against the enum. The screen replacement functions should report success or a single error value that carries its cause, in the same way as the rest of the codebase. The build must still tell a skipped screen, a cancellation, and a failed tile write apart, and must still stop on a write failure.

Today applyPreparedScreen and replaceTilesFromScreen return a ReplaceResult and, when the caller passes one, fill an Error. A skipped screen returns Skipped and copies screen.reason. A failed allocation of the work buffer or the tile cut returns Skipped with an OutOfMemory error. A cancellation, checked every 256 squares, returns Cancelled with cancelledError(). A failed work.apply returns WriteFailed with a systemError built from the temp file's last error. The enum and the error say the same thing twice.

I want both functions to return a Status. An empty Status means success, and a failed one holds the Error. The Error's cause then has to do the job the enum did. Cancellation already carries ErrorCause::Cancelled, and the skip reason is whatever prepareScreen stored. The hard part is the write path. systemError maps the OS error to a cause, and a write that fails for lack of memory would come back as OutOfMemory. But the early allocation failure also uses OutOfMemory, and there it means nothing was written. So in the write-failure branch I turn an OutOfMemory cause into ErrorCause::WriteFailed, with a comment explaining why. That keeps "nothing written" and "a tile was half written" distinct. I prefer this over adding a separate flag to Status, because that would only bring the duplication back.

In Run::applyScreen the caller now pulls the Error out of a failed Status. It returns cancelled() on ErrorCause::Cancelled. It treats the screen as skipped when prepared.skipped is set or the cause is OutOfMemory. Any other failure ends the build with the existing "can't write high-resolution tiles" message. One edge case needs care. A skipped screen's reason can carry any cause, for example an unreadable file, so the caller must check prepared.skipped directly instead of guessing from the cause. Otherwise a skip would look like a write failure. The early return for a skipped screen still fills info from screen.info and clears replaced before returning, and that stays as it is.

The default arguments shift, because the Error* parameter goes away. Callers that passed nullptr for the reason lose that argument. The round-trip tests now assert truthiness instead of comparing to ReplaceResult::Processed, and so does the benchmark. Any other caller of the old enum still needs a look. If nothing else uses ReplaceResult, it can probably go from the header.

The tests should pin three things. A successful replacement yields a true Status, and an unchanged export changes no tile. A skipped screen hands back its own reason. A cancelled run surfaces ErrorCause::Cancelled. It would also be worth covering a write failure, checking that it never reports OutOfMemory, so the build cannot mistake it for a skip.